Enhanced metafiles are decoded by handing them to an external EMF-to-SVG library and rasterising the SVG. We want to play the EMF records ourselves onto the picture, and to drop that library dependency. Metafile pictures should still come out transparent wherever nothing is drawn, so the Canvas background shows through.

Right now DecodeEmf checks the header with layoutEmf and trims the buffer to the size the header gives. It zeroes the description character count so the library won't read it. Then libemf2svg produces SVG, which MetafileSvg draws. Because of that, layoutEmf expresses viewBox in SVG units, with the bounds' top-left moved to the origin. Once a record player draws straight onto a QPainter, viewBox should be in plain device pixels, so the bounds offset goes away. The player probably also needs the device's pixels per millimetre, which I'll keep in the layout and set to 0 when unknown.

I'll put the image setup shared by the decoders in MetafileDecoders.cpp. It creates an ARGB32 premultiplied image, returns empty if that fails, fills it transparent and turns on antialiasing and smooth pixmap transforms. It then builds a MetafilePlayer from the caller's Setup and runs a play callback. EmfPlayer.cpp and the record definitions come next. Tests should check the transparent background and that viewBox is no longer shifted by the bounds.